When the audio device closes, a pre-rendered MIDI tune that reaches the output through the mixer's music hook keeps its stream state and hook. Closing the device should end that tune the same way it ends ordinary mixer music. Otherwise stale playback can survive into, or interfere with, the next audio session.

Right now CloseAudio resets the session, calls Mix_HaltChannel(-1) and Mix_HaltMusic, then shuts down the mixer and the audio subsystem. The new rendered-tune path in the music stream mixes frames itself through Mix_HookMusic. So Mix_HaltMusic knows nothing about it. The stream's rendering, position and notify state stay as they are, and the hook stays installed until Mix_CloseAudio. The audio module should not depend on the music stream or the renderer, so I am adding a plain function-pointer callback, SetMusicCloser. The music side registers it, and CloseAudio calls it after halting the music. Because session is already 0 at that point, AudioAvailable reads false inside the closer, which lets it post an aborted notice. After the closer I clear the hook with Mix_HookMusic(nullptr, nullptr) before Mix_CloseAudio, so no callback runs against torn-down state.

Edge cases: no closer is registered, or CloseAudio runs when the device was never opened. The null check covers the first, and clearing a hook that is not set should be harmless. A test should close the device while a rendered tune plays and check three things: the player gets an aborted notice rather than a successful one, the stream drops its rendering, and reopening does not resume the old tune.